The midnight countdown tests are flaky on a busy machine. The in-window test starts its clock one minute before midnight, so a slow program start can use up the margin before midnight arrives. It also compares the counted time with the elapsed time within a tolerance that capture delays can exceed. The unit test sleeps on the real clock and checks loose tolerances. Both tests should pass reliably under load and still catch a real jump at midnight.

The windowed test, TheCountdownRunsOnAcrossMidnight, starts the game at "@2026-12-11 23:59:00 x10". At ten times speed, midnight comes six seconds of real time after launch. If start-up and begin_play are slow, the first reading may already fall after midnight, and the test no longer covers the crossing. I move the start to 23:58:00 and set before_midnight_s to 120, which leaves twelve real seconds. The final check compares the drop in time left with the real time between the first and last reading, multiplied by the rate. Each reading's timestamp is only as accurate as the time a screen capture takes, and that error is multiplied by ten. So 3.0 game-seconds is too tight under load. I widen it to 15.0. That is still far below what a midnight bug would produce, which is a whole day or the length of the wait. I write that reason in a comment so the tolerance doesn't look arbitrary.

The unit test TheTimeLeftRunsOnAcrossMidnight has the same kind of fragility, because it calls platform_sleep_ms(500) and then asserts on real elapsed time. I switch it to use_test_clock and advance test_clock.now by 500, which lands exactly at 00:00:00.200. Now rt_timer can be asserted with ASSERT_DOUBLE_EQ at 0.2, and every expectation can use 1e-9. The unit test then pins the exact wrap arithmetic, while the windowed test checks end-to-end behaviour with tolerant bounds.